Several source files define helpers with the same generic names, such as the error-domain constant `Domain`, the JSON error messages `kSyntaxError`, `kListError` and `kVersionError`, and the `defaultPort` helper. Each sits in its own anonymous namespace, which is fine when every file is compiled alone. When several of these files are compiled into one translation unit, as a unity-style build probably does, the names clash and the build fails. The files should build together with no clashes. Error codes, messages and the reported domain (for example "ScriptRunner") must stay exactly as they are.

In the script runner, a file-local `constexpr const char* Domain = "ScriptRunner"` is passed as the third argument to every `Error` built by `runFile`, `run` and `perform`. The screen driver has its own `Domain = "ScreenDriver"` in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. Once the two files share one unit, the two `Domain` definitions redefine each other. The two Lumo Pages parsers have the same problem with `kSyntaxError`, `kListError` and `kVersionError`, and the server configuration's `defaultPort` is generic enough that it probably clashes with something too.

I could turn off combined compilation for these files or wrap each helper in a named per-file namespace. Renaming each constant to something specific to its file is smaller, makes no build-system exceptions, and reads better at the call sites. So I rename this file's constant to `kScriptRunnerDomain` and update all five `setError` call sites. The screen driver gets a matching name, the header and section parsers get "Header" and "Section" prefixes, and `defaultPort` becomes `portImpliedBy`. Only identifiers change. The string value "ScriptRunner", the codes 2, 3, 4 and 5, and the message texts stay the same, so anything that checks the error domain sees the same value.

Other generic helpers in this file, such as `MaxWaitSeconds` and `trim`, could still collide with something in another file. I still need to check whether any other file defines the same names before I leave them alone. A test should check that a failing script, for example one with an unknown command, still reports domain "ScriptRunner" with code 4 and the same message. It should also check that a missing script file gives code 2. Beyond that, the combined build compiling cleanly is the real check.